When a page link carries percent escapes, the before-navigation hook gets the engine's rewritten form of the address: escapes come out in upper case and some are decoded. Song addresses are compared byte for byte, so these links fail to match. The hook should instead see the link's address exactly as the page wrote it, always in encoded form.

Today the page's acceptNavigationRequest passes the engine's QUrl straight through to PageBrowser::acceptNavigation. By the time it arrives, the engine has already normalised the escapes, so the hook's caller cannot get the page's own text back. The lyric link parser works around this only in part: it replaces "%20" with a blank, and other escapes stay raw. I want to keep the QUrl out of the hook. acceptNavigation should take a QString address. For a clicked link, that string is the link's href as the page has it. For every other navigation, it is the url in FullyEncoded form and never decoded. The only way to get the href is from the page itself. A script in its own world, run in every frame, catches clicks on anchors and hands the href over through a prompt. The browser answers a prompt before the page goes on, so the text is stored by the time the navigation asks.

The stored link is used only when its parsed form equals the navigation's url. It is exchanged to empty on every request so it cannot leak into a later navigation. Other prompts keep their normal handling. Because the address now stays encoded, the lyric-link name needs full UTF-8 percent decoding. A "%" not followed by two hex digits is left as it is. I'll document this contract in the header. Tests should pin down that a clicked link's address reaches the hook with its escapes in their original case. They should also cover that multi-byte escapes decode into the song name and that a stray "%" survives.